In start_program, two guard clauses wrap their early return onto a second line. The other guards around them sit on one line. I want these two guards in the same one-line form, so the function reads consistently and later formatting runs don't keep reflowing it.

Right now start_program checks for the main window and for a missing UI with early returns. The UI check is already a single line. The missing-«main» check and the create_window check each put the return on a continuation line without braces. This mismatch looks like the line-length limit at the time these were written. The wanted form puts whole guards on one line, so the limit is probably wider now. I'm folding both into single-line ifs rather than adding braces, because the neighbouring `if (!app.services().ui) return ...` guard already sets that style.

The change is whitespace only. The error strings, the forwarding of `created`, the hooks passed in, and the `!autostart` argument stay exactly as they are, so behaviour is unchanged. No test needs to change. I should still check that the project's formatter configuration allows lines this long; if it doesn't, the next format run will split them again.